The command-line tools each carry their own copy of the same main() boilerplate. stftool and prstool both handle an empty argument list, the help words (--help, -h, help) and the "unknown command or wrong arguments" error by hand. The only differences are the tool name and which subcommands exist. Any change to that shared behaviour has to be made in every tool, and the copies can drift apart. I want the tools to share one front end for this, while keeping the usage text, exit codes and error messages each tool has today.

Today main() in stftool builds a vector from argv. If the vector is empty it prints kUsage to stderr and returns 2. If the first word is --help, -h or help it prints kUsage to stdout and returns 0. Otherwise it dispatches pack, list, extract and cat, each with an exact argument count. When nothing matches it prints "stftool: unknown command or wrong arguments: <command>", a blank line and the usage to stderr, then returns 2. prstool has the same skeleton, with its own name and its encode, decode and info commands. Only the dispatch really belongs to each tool. The rest is duplicated.

I'll move that skeleton into a shared runToolCommand in tools/tool_main.h. It takes the tool name, the usage text, argc, argv and a callback. Each tool then keeps only a runCommand that returns std::optional<int>: a value when a command matched, nullopt when none did. That lets the shared code print the error and return 2 without a sentinel exit code colliding with a real one. I considered a table of name, arity and handler entries, but the commands take differently typed arguments. The plain if-chain in a callback is simpler, and it moves over unchanged.

runCommand reads args[0] without checking, so the shared helper must handle the empty-argument case before calling back. It should also catch the help words first, so a tool never sees them. Dispatch order stays exactly as before, and so does the wrong-arity case: "pack" with one argument still falls through to the unknown-command message. Both files need the new include, and stftool needs <optional>. prstool probably needs <optional> too, unless it already gets it through another header; that still needs a look. runCommand lives inside the anonymous namespace, and main passes it in by name. Joining a couple of wrapped lines that fit the column limit is just formatting done while I'm in the file.

Tests should pin down, for each tool, four cases. No arguments gives exit 2 with the usage on stderr. Each help spelling gives exit 0 with the usage on stdout. An unknown command or a wrong argument count gives exit 2 and the error line prefixed with the right tool name. A valid command still returns that command's own exit status.